The fake cloud server used by the tests can only give a fixed answer for each path. A test of a table upload, such as the member upload, can see that requests went out, but not which rows the server ended up holding for which shop, how many documents came in, or what happens when the server turns down one document partway through. I want the fake to be able to accept uploaded rows for a chosen path, keep them per shop by an id field, report how many documents it received, and refuse a chosen document, so upload tests can check what actually arrived.

Today the handler records each request's method, target and body, looks the path up in answers_, and returns the stored answer as JSON if there is one. Nothing reads the body, so a test cannot tell whether an upload delivered every row, whether a retry duplicated anything, or whether the client reacts properly when the cloud answers that a document failed. The member upload writes each row as a JSON object with fixed keys, and I want tests of it, and of uploads like it, to check the result on the server side instead of matching request strings.

I'll add a per-path RowStore that is opt-in: keepRows(path, idKey) sets it up, and resets it if it already exists. In the handler, keep() runs first and takes priority over a canned answer, so paths with no store behave as before. keep() counts every post to the path as a document, starting at 1. It parses the body, reads "shopid" and "rows", and stores each row under store.shops[shop][row[idKey]]. A row whose id repeats replaces the earlier one. That is the behaviour I want: sending the same rows again should leave the stored state unchanged, not grow it. The answer is {"success":"true"}, or {"success":"false"} when the document's number was marked with refuseDocument, the shop id is empty, or rows is not an array. A refused document still counts, so a test can check that a retry follows it. keep() takes no lock of its own because it is called from inside the handler's locked section, which I'll need to confirm. The public accessors rows(), documents(), keepRows() and refuseDocument() each lock mutex_.

Order matters. refuseDocument uses stores_[path], so calling it before keepRows creates a store with an empty idKey, and the later keepRows then wipes the refusal. Tests must call keepRows first. rows() returns an empty map for an unknown path or shop, and documents() returns 0 for a path with no store.

The header needs the RowStore type (idKey, documents, refused set, per-shop maps), the new members, and includes for std::optional and QJsonObject. Tests should pin down three things: after an upload, rows() for the shop holds one entry per member with the fields as sent, and documents() equals the number of posts; refusing document 2 makes the upload report a failure and leaves only the first document's rows stored; a second full upload leaves the row count unchanged.